The app's server settings cover the payment services and the backend and map keys, but two deployment values live outside them. The update alert's "去更新" store link is read straight from the user defaults by the splash screen. The backend's push endpoint cannot be set alongside the other services at all. Both should be set in the same place as the rest. With no store link set, or an empty one, the alert should fall back to the built-in link. With no push endpoint set, nothing should be pushed. Tests should pin both behaviours down.

Today `QVSplashViewController::appStoreURL()` asks `platform::UserDefaults::standard()` for `kUserDefaultAppStoreURL`, with `kDefaultAppStoreURL` as the fallback. So it bypasses `QVServerSettings`, including its in-memory testing overrides. The launch test for a demanded update is also weak. It expects the opened URL to equal whatever `appStoreURL()` returns, so it would pass whatever link the splash chose. I'm moving the store link into `QVServerSettings` with a getter, a setter and the default beside the other keys, and making the splash delegate to it. I'm adding the backend's push endpoint there too, with trailing slashes stripped like the other URLs. Keeping the old direct read and adding a second path would leave two sources of truth, so I'm not doing that.

In the demanded-update test I'll set a concrete store link through the settings before launch. Then I'll expect exactly that string as the only opened URL. Exit stays empty and the splash stays on top.

A new test covers the unset and edge cases. On a plain launch, `platform::BackendClient::shared()->endpoint()` should be empty and the store link should be `QVServerSettings::kDefaultAppStoreURL`. Next I set the push endpoint to a scheme the HTTP client refuses at once, with a trailing slash, so no push reaches the network. I also set an empty store link, relaunch and pump. The endpoint should then come back without its slash. The empty link must still give the default. That only holds if the settings lookup treats an empty string as unset, which still needs a look. Making the launch hand the configured endpoint to the backend client also needs checking in the startup code.